Several source files, including the text-string and date tests, do not match what the project's code formatter produces. Today the formatter wants to rewrap argument lists, split one-line test bodies and loop bodies, and reflow long expressions in these files. Because the layout disagrees with the formatter, unrelated edits pick up formatting noise and format checks flag these files. I want these files brought in line with the formatter's current output, with no change in behaviour or test coverage, so later changes produce clean, meaningful diffs.

The test file has two parameterised suites, TextStrings and PdfDates, each fed by a long `::testing::Values(...)` list. The text cases are laid out one `TextCase` per line, starting on a new line after `Values(`, and several lines run past the wrap width the formatter uses. `TEST_P(PdfDates, ReadLeniently)` has its whole body on one line. The last two `DateCase` entries sit on separate lines. Nothing in the tests is wrong. The problem is only that this is not the layout the formatter gives.

The cause is a mismatch between hand-made layout and the formatter's rules. The other files show the same pattern. A `while` with a single statement body gets its body moved to its own line. An `if`/`else if` chain that assigns `top_index` gets each branch broken out. A ternary and an `snprintf` call get reflowed to fit the width. A lone `if (...) return ...;` stays on one line when it fits, but `decode_text_string`'s first check is too long and gets split. So I will run the formatter over the affected files and accept what it produces. I will not tweak lines by hand toward what I think it wants. A hand edit would probably drift again on the next run, and the point is for a plain formatter run to leave these files unchanged afterwards.

I considered changing the formatter settings so the existing layout passes, for example allowing short function bodies on one line or keeping one-argument-per-line lists. The existing code is not consistent about this, though: some short loops are inlined and some ifs are braced. Fitting the rules to it would mean special cases. It is cleaner to let the files follow the rules already in force.

The formatter's output has some awkward spots I want to check rather than just accept. In the TextStrings list it aligns continuation lines under the first `TextCase` after `Values(`. Long cases wrap their expected UTF-8 value onto a second line. The `Utf16LanguageEscapeDropped` input is written as two adjacent string literals with the `s` suffix only on the second. The formatter puts each literal on its own line. That is still one concatenated literal with the suffix applying to the whole, so the bytes are the same, but I want to make sure no `s` or literal gets lost or moved in the reflow. In the PdfDates list the formatter packs `NotADate` and `Empty` onto one line. That looks odd next to the one-per-line entries above it, but it is the formatter's choice and keeping it avoids future churn. Byte escapes like `\x00` before a letter must keep exactly their characters, since any mangled escape would silently change the test input.

Nothing outside formatting should change. No identifiers, includes, logic or test names move. `decode_text_string`, `pdf_date_iso`, `xmp_date_iso` and the destination parsing keep the same control flow. Other files in the project may also be out of line and should probably get the same pass, but I will confirm which ones by running the formatter in check mode rather than assuming.

No new test is needed, because there is no behaviour change to pin down. The check is that the existing suites still build and every case passes with the same names. The `[](const auto& info) { return info.param.name; }` name generator is unchanged, so the generated test names stay the same. A later formatter run should report no differences in these files.